The CSV dialog accessibility test picks "Other" in both delimiter lists inline, inside its step lambda. That setup, which makes each custom delimiter's edit appear, is useful to other CSV dialog tests too. It should live in the test fixture so tests can share it instead of copying it.

In the CsvDialog accessibility test, the step passed to RunModal loops over IDC_CSV_RECORD_DELIMITER and IDC_CSV_FIELD_DELIMITER. For each list it selects the last item with CB_SETCURSEL, at index CB_GETCOUNT minus one, which is "Other". It then sends the dialog the WM_COMMAND with CBN_SELCHANGE that a real pick would produce. CB_SETCURSEL raises no notification on its own, so the dialog only reacts and shows the custom delimiter edit after that explicit command. Any other test wanting the dialog in this state would have to copy the loop.

I'll move the loop into a static protected helper on the fixture, next to RunModal, taking the dialog HWND. It needs no fixture state, so static fits. The test step then calls the helper and keeps its field-list selection as it is. Behaviour should stay identical. The test should still confirm that both edits appear after their lists in the accessibility tree.